The picture cache keys decoded images and scaled pixmaps by the address and length of the PNG bytes. Every form record carries its own copy of its picture: forty terminals per window, and the same switch, contactor and motor in all six windows. So the same picture is decoded and scaled again for every copy, which wastes start-up time and memory. Identical picture bytes should be treated as one picture wherever they live, decoded once and scaled once per size. A different picture that happens to have the same length must still get its own image.

Today PictureCache::image, scaled and adopt each build a Key from png.data() and png.size() plus the target size, or 0, 0 in image and adopt. Two spans with equal bytes at different addresses therefore miss each other in images_, pixmaps_ and prepared_, and decodeCount climbs once per copy. That is the cause. Keying on content directly would mean hashing or comparing the whole buffer on every lookup, and scaled is probably called on every paint. So I map each distinct span to a canonical span once and keep the existing address-based keys for everything downstream.

The new private canonical() first looks up an alias_ map keyed on (pointer, size). On a miss it computes a 64-bit FNV-1a hash of the bytes and scans a byContent_ multimap for entries with that hash. It only accepts an entry whose size matches and whose memcmp is equal, so a hash collision or a same-length different picture never gets merged. If nothing matches, this span becomes the canonical one and goes into byContent_. Either way the alias is recorded, so later calls with the same span cost one map lookup. The empty checks stay ahead of canonicalization. image, adopt and scaled all canonicalize before building their key. That way a background-prepared image adopted under one copy is found when another copy asks. clear() has to drop alias_ and byContent_ too.

One caveat: the stored spans point into the caller's buffers, so they rely on those buffers outliving the cache entries, just as the existing keys already do. The header needs <utility> for the pair key. A test should scale one picture and a byte-for-byte copy in a separate vector at the same size. It should expect the same pixmap cacheKey and a single decode. Then it should flip one byte in the middle of the copy and expect a different pixmap and a second decode.